Each dialog in the phonotab UI names its strings with its own private block of integer constants, such as 6437 through 6452 in the graph settings dialog. Nothing stops two dialogs from reusing or mistyping a number, and a wrong number silently shows the wrong caption. The dialogs should instead ask for their text by a shared, named identifier that the compiler checks, so every caption is found by meaning, not by a bare number. The graph settings dialog, the parameter chooser, the cell format dialog and the histogram dialog should all work this way. No visible text should change.

Today the graph settings dialog keeps sixteen numbers in its anonymous namespace: kTitle through kYMarking, 6437 to 6452. It passes them to uiText for the window title, the "series %d" group box caption, the bar and line combo items, the fill and line colour buttons, the form row labels, the linear and logarithmic radio buttons, the manual-range check box, and the axis rows. The numbers are plain ints that only this file knows. The parameter chooser has its own block starting at 5740, the histogram dialog one at 5765, and the cell format dialog one at 6415. The design lets a typo or a shifted range pick another string without any complaint, and the same text can be spelled under different local names in different files.

The fix is a single typed set of identifiers in a text namespace that all dialogs share: text::GraphSettingsTitle, text::GraphSeries, text::GraphBars and so on, with uiText taking them. The cell format dialog's radioRow helper now takes pairs of text::Id instead of int. That is why the identifiers need to be a real type, and not a second pile of ints under new names. One alternative is to keep the local constants and change only their type. That would still spread the number assignments across files, and the point is that the mapping from identifier to string lives in one place. Another alternative is to pass literal strings. That would drop the lookup that uiText does, probably for translation, so I don't want it.

The renames need care where the meaning shifts. The old kLineType becomes GraphLine, the combo item. The old kLine becomes GraphLineColour, the button. Mixing those two would swap visible captions. The old kWidth in the graph dialog is GraphLineWidth, while the histogram's kWidth is HistogramClassWidth. Before, each name lived in its own file's namespace, so the clash never mattered. In the cell format dialog, the shared kCentre becomes AlignCentre and still serves both the horizontal and the vertical row. The parameter chooser uses CalculatedParameter twice, for the bound label and for the item row label, as it did before.

The logic around these calls stays as it is. The series loop still pads the type combo with numeric items while count is at most graphType. The "%d" replacement with the series number is unchanged. The axisFlags test against LogarithmicY and ManualRange is unchanged. Only the arguments to uiText change.

Elsewhere, the text identifier header and the uiText overload have to exist, and something must map each identifier to the string id used before. Otherwise every caption comes out blank or wrong. I still need to check whether uiText(int) stays for other callers or goes away, and whether any other dialog still carries its own constant block. That is probably worth a search.

A test should pin down that each new identifier resolves to the same string as the number it replaces. For example, text::GraphSettingsTitle should give what uiText(6437) gave, and text::GraphYMarking what 6452 gave, across the full ranges in all four dialogs. Beyond that, it is worth building a GraphSettingsDialog and checking the window title, the group box caption for series 1, and the two combo items. That catches the line and line-colour mix-up if it happens.